The full-size suggestions benchmark measures building the index, bringing it in step after a catalogue line is copied, and one ranking for an unpaired input article. It does not measure computing the proposed pairs for all of the still-unpaired input articles in one go. That batch is what a user waits for, and it runs on several threads, so a timing of one ranking says little about it. A wall-time figure for the whole batch is wanted, together with how many articles were to pair and how many proposals came out.

The benchmark file builds one shared Ambiente through Amb(). It holds the suggestion index, the opened state behind a.h, and the input articles left unpaired, split into conCodice and senzaCodice. BM_Classifica times one ranking per iteration. Nothing times CalcolaProposte from the proposte module, which returns groups, each carrying a list of proposte. I want a benchmark that calls it once per iteration over everything still to pair, and I want the header comment updated to describe it.

The proposals run on several threads, so CPU time would misreport the cost. I'll use UseRealTime() so the reported figure is wall time. I'll also fix a small count of iterations, three, in milliseconds, because each call covers every unpaired article at 500,000 catalogue lines and is probably heavy. Before the loop I call a.indice.Aggiorna(*a.h) so the index is already in step, and the benchmark then measures proposals only, not catching up the index. Summing the proposals out of the returned groups is bookkeeping, so I pause timing around it. The result is still built inside the timed call, and its destruction probably falls at the end of the iteration. That is acceptable.

The counters report to_pair, the sum of the sizes of conCodice and senzaCodice, and proposals, taken from the last iteration. Together they make the wall time readable as a cost per article and show whether the proposals are empty. If ZELVANO_BENCH_SCALA shrinks the files, these counts shrink with them. To check the benchmark, I'd confirm that proposals is nonzero on the realistic files and that it stays the same across the three iterations.